Keyboard navigation can only be built around a whole main window, because it reaches into that window for its tabs, button and printing. That makes it hard to test or reuse. It should work from just the parts it drives, supplied by whoever creates it, without depending on the main window class.

Right now KeyboardNavigation holds a MainWindow& and reaches into it for everything the keys touch. It adds QActions to the window and calls PrintReport. It clicks calculateButton() for F9 and Ctrl+Enter, steps inputTabs() with Ctrl+Tab and Ctrl+PageUp, and binds Alt+digit to each page of resultTabs(). When checking whether a widget is reachable, it tests it against clientArea(). The same dependency on MainWindow is being taken out of WindowGrowth, WarningList and InputSetFiles. Here I want the header to forward-declare only QWidget, QAbstractButton and TabControl.

I'll pass a small aggregate, Window, holding references to the window, the client area, both tab controls and the calculate button, plus a std::function for printing. Printing is a callable, not a reference, because it is behaviour rather than a widget. A plain QAbstractButton is enough, since only click() is used. The struct is moved into parts_. Its references still have to outlive this object, and I'll say so in the comment.

The Alt+digit loop reads resultTabs.count() at construction, exactly as it does today, so pages added later still get no shortcut. The .cpp file needs QAbstractButton and <utility> in place of main_window.h. MainWindow's construction site still needs a look so it fills in the struct.

A test can now build a bare QWidget with two TabControls and a button, then pin down that F9 clicks the button and Print calls the supplied function.